The same "no display, no platform" environment (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty) is written out twice: once in the test helper for running without a display, and again inside the window-without-a-display test. The two copies can drift apart. There should be one definition that every test shares.

Right now RunWithoutDisplay passes an inline map to RunProgram with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty strings. WindowWithoutADisplaySaysSoInOneLine builds its own local noDisplay map with the same three entries and hands it to Run. If someone later adds a variable to one copy, for example another platform hint, the other copy goes stale. The test would then no longer check the same condition as the helper. I'll lift the map into a single inline const in the helper header, next to RunWithoutDisplay, so both places use it by name.

I'm not making the test call RunWithoutDisplay instead. That helper always runs QP_BINARY through RunProgram, while the test goes through the fixture's Run, which probably adds its own setup. So the environment is the part to share, not the call. Its comment keeps the reason: this is how a terminal or build machine looks. The helper's comment shrinks to what it does with it. No behaviour changes.